The drawing canvas stamps each recorded draw event with a millisecond tick it reads straight from the system clock. Tests cannot control or predict that value. The canvas should take its time from the project's shared tick-count facility, so that tests can substitute a fixed clock and check event timestamps.

Right now the canvas has a local TickCount() that reads std::chrono::steady_clock, converts the time since epoch to milliseconds and casts that to uint32_t. There is no way to inject a clock through it. As a result, StrokeStreamRoundTrip can check how many events there are and how big the stream is, but it cannot check DrawInfo.Time. The project already has platform::GetTickCount with a swappable source. I will keep the local TickCount() wrapper so that its callers do not change, and make it return platform::GetTickCount(). That also lets me drop the <chrono> include. I am not adding a separate clock parameter to the canvas, because one shared source keeps all timing consistent.

The edge case is truncation. The platform source returns a uint64_t, and TickCount() still returns uint32_t, so only the low 32 bits are kept. The test should set a source that returns 0x100000000 + 777 and expect the first event's Time to be 777. It should also check that the first event's Tool is ptPosition. Finally, it needs to restore the old source before it does the stream round trip.